Connecting to IBKR through TWS only guards the managed-accounts request with a timeout. If TWS stops answering the positions, open orders or account summary requests partway through, the connection can wait on them indefinitely. When the managed-accounts reply never comes, the user gets the same "No managed accounts returned by TWS" error as when the accounts list is truly empty. Each startup request should fail within a configurable answer timeout, with a message that names the request. A reply that has only empty names should still report that no accounts were returned.

Today the client options have a `managed_accounts_timeout`, and that is the only request with a deadline. The existing test for a silent server expects "config error: No managed accounts returned by TWS". So a reply that never arrives is reported as an empty account list, which is the wrong diagnosis. Positions, open orders and the account summary are streamed until an end marker. If TWS sends some rows and then goes quiet, nothing probably ends the wait, so connect_ibkr can hang.

I want one option, `answer_timeout`, to cover every request, not a separate timeout per request kind. The failure then has the same shape everywhere: "TWS sent no answer to the <request> request within N ms". Managed accounts is the exception at the connector level, where the error is wrapped as "Failed to get managed accounts: …". That keeps a timeout distinct from a reply of ",,", which parses to no names and must still give "No managed accounts returned by TWS". The QuickOptions helper in these tests and quick_options in the client tests both move to the new field.

The edge cases are the ones that matter. A stream that has delivered rows but no end must still time out; the account-summary case with a single row covers that, and the client-level test checks that exactly one row is drained before the error. A stream with no rows at all must time out too. To produce these cases the fake server needs new script flags, `positions_without_end`, `open_orders_without_end` and `account_summary_without_end`, which send the rows but drop the end marker. A related guard caps row floods: the command test expects "TWS sent more than 100000 rows" together with bounded memory. It needs an `endless_positions` flag and a non-blocking flood writer on the server side.

In this file I replace the single no-reply test with a table-driven one, using SCOPED_TRACE to label each case. The answer timeout is set to 100ms so the test stays fast. The test pins the exact error text for each case: the managed-accounts timeout wrapped in "Failed to get managed accounts", the empty-names reply, and the three stream timeouts. I compare through ErrorText(session) so that a success would also show up clearly as a mismatch.